The plug-in tests assemble vst3::ProcessData field by field in every test that calls process(). This repeats the same lines, invites mistakes such as a bus count that disagrees with its pointer, and should collapse to one shared way of describing a single process block.

In the test that feeds one 64-bit input into a stereo output, I zero-initialise a ProcessData and then set symbolicSampleSize, numSamples, numInputs, numOutputs, inputs and outputs by hand. Other tests in the suite do the same. One of them derives the bus counts from whether a pointer is null, and it const_casts because its case table holds const pointers. Some also attach inputParameterChanges. With the pattern copied this many times, a count and a pointer can drift apart, and every new test pays the same boilerplate.

I'll add one inline helper next to the PluginTest fixture. It takes the sample size, the frame count, input and output bus pointers, and optional parameter changes. It counts a bus as 1 when its pointer is non-null and 0 when it is null, so the missing-bus cases fall out naturally. The helper takes non-const pointers, so the case table drops its const and the const_cast goes away. This test then becomes a single call with kSample64, 128 frames, and no changes. Its assertions stay as they are: process returns kResultOk and left equals right.